Context-menu entries created through the shared file-manager menu layer pass no tooltip. Some of the file managers (Nautilus, Caja, Nemo, Thunar) refuse a menu item without one, so our entries can go missing there. Every backend should produce its menu items reliably.

Each backend fills a GtkFamilyApi table of lambdas. Its newItem entry calls the toolkit's menu_item_new with the name, label, a null tooltip and the icon. Some of these file managers do not accept a menu item whose tip is null, so item creation can fail there, and the entry never shows. Adding a tooltip parameter to newItem would ripple through every caller for no user-facing gain. Making the constructor take a tip only where a particular manager needs it would split the code. The simpler route is to pass an empty string as the tip in every backend. That satisfies managers that insist on a value and should make no visible difference in the others.

All four lambdas need the same edit: nautilus_menu_item_new, caja_menu_item_new, nemo_menu_item_new and thunarx_menu_item_new. I'll also put a comment on the newItem field in the struct, so nobody later "cleans up" the empty string back to nullptr. A test for each backend should check that newItem returns a non-null item and that the item can be appended to a menu and given a submenu.